The window controller behind every layout document currently holds only the kind's settings, the layout views, the handed-over layout file and the edited state. It has no part of the burn workflow, so each kind would have to build its own drive bar, options sheet, burn start, progress, cancel, result and cleanup. I want that whole road shared in the base window. The burn decisions should stay testable without widgets, and the engine's threads should be touched only through the job's shared record. Subclasses should only add their own job setup around the common start.

Today BaseLayoutWinCtlr is thin. It keeps the LayoutKind, a LayoutState, an optional first LayoutFileIO, the image reader path and QPointers to three layout views. It marks the document edited through NeedToSaveDocument. The only burn-related thing it owns is a lone useSAO_ boolean behind useSAO(). Nothing in it knows about drives, speeds, sheets, jobs or timers. The new burn implementation file and the headless data-window test call into a large surface the header doesn't declare yet: BSburnDisc, beginStartDiscBurn, jobForBurn, applyCommonJobSettings, failBurnStart, startBurnPreparation, and more. The header has to grow to match them.

I don't want to scatter dozens of loose members across the class. I'll group the state into panels a window may lack, owned as unique_ptrs (DriveBar, BurnOptionsSheet, ProgressSheet, ResultSheet, WaitSheet), and plain records. BurnSettings holds drive refs, speeds, the close-disc method and flags. DiscFacts is copied from GDT_DiscInfo, because the device list model may replace its record at any refresh, so holding a pointer would be unsafe to read later. RunningJob holds the BP_JobRef, the shared runtime record, timing, the log file and the last result. The decisions belong in the Qt-free SpeedModel, OptionsState and ProgressModel, so tests can drive them without widgets. The useSAO_ member goes, and useSAO() reads options_.useSAO, which keeps one source of truth for the switch.

Subclasses extend the burn through virtual BSburnDisc, which returns a BurnCheck so callers can stop on kRefused, and virtual BSstartDiscBurn. A kind calls the base checks, sets its own job fields, then calls startEngine. The protected helpers run in order: beginStartDiscBurn, jobForBurn, applyCommonJobSettings, startEngine. failBurnStart covers failures before the engine runs. I considered one monolithic virtual start, but then each kind would repeat the error path and the drive-ready reset. sizingRequest, setLayoutModelBusy and startVerification are virtual so a kind can size different layouts or skip verification.

Member order matters for teardown. The preparation, the verification monitor, the WorkerRunner and the executors are declared last, so they are destroyed first. Their workers and threads then end before the settings, timers and sheets they call back into go away. setBurnExecutor lets a test inject an inline executor. When no override is given, startBurnPreparation builds a WorkerRunnerExecutor over workers_. The four RepeatingTimers cover burn progress, cancel, waiting for the drive and waiting for the thread. The last case handles image destinations, where setThreadsFinished flips a flag and the wait timer then starts the burn. Edge cases include a window with no drive bar (startBurnPreparation returns false), a job that BP_Burn refuses (recorded as startFailure and shown as an error), lastResult at -1 before any result, and the verify switch being hidden.

Other code has to change too. Forward declarations for DeviceListManager and Defaults keep the header light, and the new implementation files include the shell headers. Every subclass probably needs to follow the base-first pattern. Because I'm adding UpdateDocumentTitle as an empty handler, I should confirm that registerObservers actually wires it.

The test should drive a data window end to end against an emulated blank CD-R. It should go through Burn, the options sheet, progress, the result sheet and OK, then read the disc back. Variants should cover a write error, a cancel, and the ISO image writer path through the thread-wait timer. Checks should confirm that the timers stop after dismissal, that the drive is ready again, and that runningJob is cleared.